Filtering a conference's message list is slower than it should be. For every message the filter copies the header fields and makes upper-cased copies of them before testing the search terms, and in a large conference those copies cost more than the search itself. The filter should select exactly the same messages as now, but without copying fields that need no conversion.

Today ListFilter::FindMessages always builds a base::WholeFields through base::HeaderFields, choosing whole or short texts and converting the UTF-8 ones. HeaderHolds then builds an UpperHeader, which is three upper-cased string copies per message. Only UTF-8 whole fields, where whole->Int(4) is non-zero, really need a new string, because they become CP437. In every other case the scan already holds the text. So I keep a HeaderTexts of views. It starts as the short form. When the message has whole fields that are not UTF-8, each field takes the whole text unless that text is empty, and then falls back to the short one. I believe that matches what HeaderFields does per field, but I should check. The converted WholeFields lives in a std::optional in the loop, so the views into it stay valid until HeaderHolds returns.

The matcher needs a HeaderHolds overload on HeaderTexts. It also needs a comparison that upper-cases characters on the fly, HoldsUpper, in place of Contains on upper-cased copies. NameMatches and SoundCode must accept a string_view, and SoundCode probably needs a look to make sure it copes with lower case. Tests should pin down three things: case-insensitive matching on mixed-case fields, fallback to the short field when a non-UTF-8 whole field is empty, and matching on converted UTF-8 text.